Stopping the program from outside, for example with Ctrl+C, does not reliably end it the way closing the window does. It also misbehaves when it starts without usable standard streams, or when whoever reads its output stops reading. A quit request from outside should end the frame loop through the same path as a normal quit, with or without a display. Teardown should always run, the diagnostics should go wherever they still can, and the exit code should be 0, or 1 when no Direct3D 12 device is found.

Today main installs a SIGINT handler through std::signal that only sets the flag g_interrupted. The loop runs while PumpMessages() returns non-zero and the flag is still clear, so it has two separate exits: a WM_QUIT arriving through PumpMessages, or the flag seen in the loop condition. The flag is read only there, so an interrupt takes effect after PumpMessages next returns. Whatever the message path does on quit is skipped when the flag ends the loop. With no display, or no real window traffic, the message path is probably not the one that ever fires.

I want a single way out. I will move the catching of outside requests behind its own small interface with CatchQuitRequests and TakeQuitRequest, and have a KeepRunning helper turn a pending request into PostQuitMessage(0) before pumping. PumpMessages returning 0 then ends the loop in every case. I prefer this to keeping a second flag check, because any later quit handling attached to WM_QUIT covers Ctrl+C for free. The stream problems need their own handling. OpenMissingStandardStreams runs first so that printf has somewhere to go, and RestoreStandardStreams runs on both exits, including the early return when no device exists, which is easy to miss. Before deleting the renderer I also call StopWaitingForOutput, so teardown lines are still attempted but cannot stall when no reader is left. The exact behaviour of these helpers still needs checking where they are defined.

A test should pin down a few cases. Ctrl+C with stdout redirected should reach teardown and return 0. A run with a standard stream closed at launch should not fail. A run whose output reader has gone away should still exit. The no-device path should still print its ERROR line and return 1.